The test stands for unreadable companion workbooks cover only a damaged zip, a link to /dev/zero and a FIFO. A workbook name that is a symlink leading to no file is not covered: a link to itself, a link to a missing name, or a link into a missing folder. Code that checks only "does the file exist" would take such a name for a workbook not made yet, then create or overwrite something where the link points. The screen-listing tests should also run over these three kinds. They should check that each one is reported as unreadable and left exactly as it was.

The stand helpers know a Stand enum of Missing, Damaged, DeviceLink and Fifo. UnreadableStands lists the three unreadable ones by name for data-driven tests. PlaceStand writes the damaged bytes itself, and StandChange reads them back to compare. For the two non-file kinds they call MakeNotAFile or NotAFileChange, each time with NotAFile::DeviceLink or NotAFile::Fifo written out by hand. The NotAFile helpers already know LinkLoop, LinkToMissing and LinkIntoMissingFolder, since the fault driver test uses those. So I only need to carry the three new stands through to them and add them to the table.

I add the three values to Stand and three named rows to UnreadableStands. The list test can then build its rows from UnreadableStands after "missing", instead of naming each stand. Adding cases there by hand would drift again. Copying two more case arms per link kind into PlaceStand and StandChange would soon become a pile of near-identical calls. Instead, a small KindOf in the anonymous namespace maps a Stand to its NotAFile, and all the non-file stands fall through to a single call. KindOf's default returns DeviceLink. That is fine because it is reached only from the fall-through cases, and Missing and Damaged return earlier. The switches in PlaceStand and StandChange still list every enumerator and end with their fallback returns, so compiler warnings about a missing case keep working there.

One edge is that NotAFileChange must confirm that nothing was made where a dangling link points. The missing-folder case matters most here, because an implementation might create the folder. That check belongs in the NotAFile helpers, and I should confirm they do it rather than only lstat the name. The tests should show each listing reporting the workbook once and leaving the link unchanged. A link loop has no target to compare, so I should check how NotAFileChange handles LinkLoop, as the driver test treats it specially.